When a command-line "reports" download is interrupted by a signal partway through a report, the half-read report can take the place of the file already on disk. A report that is cut short should not replace the earlier one. The run should say the file was not written, so a good report is never lost to a partial one.

The TableRuns test already covers a signal arriving during a failing record. In that case the command ends after the current exchange and prints "stopped by a signal" with how many records were not tried. I want the same check for the reports command run with --only otd. The register answers R74;1; and R74;2;, the signal comes during R74;3;, and nothing goes to stdout. The message should be "stopped by a signal" followed by the RepOtd.dat path and "not written". No RepOtd.dat should be left in the directory.

I add this as a new row in the existing case table, not as a separate test. That way it shares the checks that the ECR is deselected and the link is closed afterwards. The new assertion that RepOtd.dat does not exist runs for every row. That is harmless for the table commands, which never create that file. The download code probably needs to write to a temporary file and only rename it over the target once the report is complete, so that a cancel keeps the earlier file. The Download and closing tests elsewhere expect exactly this: an "earlier" RepArt.dat survives a close.